The designer interface has no way to be shown modally and report how it was closed, so code that opens a report in the designer cannot run a real editing session. Designing a report should show the designer modally and return its modal result, and tests need to script that session.

The abstract designer class offers selection by name, data-field and expression pickers, a DesignMode and the current page, but nothing that shows the window. A caller that wants to design a report cannot hand control to the designer and learn whether the user confirmed or cancelled. I am adding a pure virtual that shows the window modally and returns its modal result as an int, matching the integer results used for dialog forms. Making it pure rather than a default no-op forces every implementation to decide how it is shown. The real designer implementation will need updating, and that still needs a look.

FrCountingDesigner has to implement it. It counts shows and runs an optional edit callback against itself. The callback can mark the designer modified, select objects or fire the change hooks during the modal session, and the designer then returns a scripted modalResult, which defaults to 1. If no edit is set, the designer only counts the show. The header probably needs <functional> for the callback. Tests should check that one design call shows the designer exactly once, that the scripted edits are visible to the caller afterwards, and that a non-default result such as a cancel reaches the caller.